The database wrapper still exposes an ADO-style interface: Connection and Recordset use capitalised methods such as Open, Execute, Close, Eof, MoveNext, Fields and State. State returns a bare integer, and one count is named recordCount. These names clash with the lowerCamelCase Qt style used everywhere else in the code and read oddly. I want the wrapper to use conventional Qt-style names, with a boolean query for whether a connection or recordset is open. The catalogue code, fuzz harness and tests should all use the new names, so the codebase reads consistently.

Right now every caller talks to Connection and Recordset through names borrowed from ADO. Examples are conn.Open(file), conn.Execute(...), rs.Open(statement, conn), rs.Eof(), rs.MoveNext(), rs.Fields(column) and rs.Close(). Open state is read through State(), and the tests compare it against 0 and 1. Catalogue::movies reserves capacity from rows.recordCount(). The rest of the project is written in Qt's lowerCamelCase, for example Catalogue::open, movies and addAll. So the wrapper is the odd one out, and the integer State leaks a magic-number convention into the tests.

My plan is a straight rename with no behaviour change. Open/Execute/Close become open/execute/close. Eof becomes atEnd, MoveNext becomes next, and Fields becomes value, which mirrors QSqlQuery's vocabulary. recordCount becomes rowCount, and State is replaced by isOpen returning bool. I could keep the old names as deprecated forwarders, but this is an internal wrapper with a small set of callers. Leaving both spellings would just preserve the inconsistency, so I'll rename outright. That means touching the wrapper's header and implementation, the Catalogue, the fuzz harness's scratch connection, storedRows and idOfOnlyRow helpers, and the connection and statements tests. In the statements test this includes the hostile-text round trip and the final check that a read after kDeleteAll is at its end. I still need to search for any other callers I haven't accounted for.

The behaviour has to be identical, so the existing tests are the pin. The closed-connection test should still see atEnd() throw Failure on an unopened recordset and open() throw on a closed connection. isOpen() should read false after a failed open of a missing file or a non-database, true after a successful open, and false after close(). execute's return value is still compared against zero in change and remove, so its type should stay as it is. The round-trip test should keep reading the same titles, casts and studio values through value().